When the game quits while a location switch is mid-way, the transition effect on screen is torn down with the flow. A new flow started in the same process should then report no shown effect, not an old one that is already gone.

LocationTransitionPhase::GetShownEffect reports the effect that a switch shows through leave, loading and enter. Today it is probably cleared only when a switch runs to its end. If Manager, Controller and CLocationTransitionEffectManager are destroyed during "location-leave", the recorded effect seems to outlive its owner. The next flow would then see a dangling effect and might try to hide or reuse it. I want that record dropped when the flow goes, rather than having the next flow guess whether the old pointer is still good. Where the reset belongs, in the phase's teardown or in the manager's destruction, still needs a look.

The test should pin down this sequence. Load all slots and reach "dummy". Post an activate event for "hall" and tick into "location-leave". Assert that an effect is shown there. Then destroy the three singletons, create a new Manager instance, and expect GetShownEffect to return nullptr.